The command-line tool's result lines read like bare counters or form labels. `build-verses` prints only a number, such as "6", and `unlock` prints "Çözülen şiir: 1". Someone at a terminal has to guess what the number means. These outputs should be short Turkish sentences that name what happened: "6 dize yazıldı" and "1 şiirin şifresi çözüldü". The `lock` and `unlock` summaries should read the same way. The counts stay as they are.

Today `build-verses` writes the number of verse lines and a newline, nothing else. `unlock` writes label-and-colon lines like "Çözülen şiir: N", and sibling tests show it sometimes adds a second line "Şifreli kalan: N". `lock` follows the same pattern with "Şifrelenen şiir" and "Zaten şifreli". The wording is terse, and when a second count applies the output splits across two lines. I want each command to print one sentence: "N dize yazıldı", "N şiir şifrelendi, M şiir zaten şifreliydi", and "N şiirin şifresi çözüldü, M şiir şifreli kaldı". The count goes in front, so anyone reading the number off the start of the line gets it.

Judging from the test expectations, the second clause appears only when it applies. Locking or unlocking a single `--id` still prints just the first clause. I'll keep that behaviour in the printing code rather than always adding ", 0 …". The failing-unlock path that exits with code 1 still prints its partial count before the error. Its test should match on "şiirin şifresi çözüldü" anywhere in the output instead of checking a fixed prefix.

Outside this file, the CLI command implementations need the new strings. The other test suites that pin the old strings also need updating: the build-verses row-count test, the lock/unlock tests, and the terminal test that looks for "Şifrelenen şiir: 1". In this file the tests should pin the exact full lines for both `build-verses` runs, the full one and the one filtered by `ŞairinAdı`, and for the unlock of the hidden poem. That way any drift in wording or in the trailing newline is caught.